A read on a hidraw device can wait with no timeout, but there is no way for another thread to wake it up. A reader blocked that way stays stuck until a report comes or the device goes away. We want another thread to be able to interrupt such a read. The blocked read should then return as interrupted, and an interruption asked for before the read starts should still end that read. Each interruption should end one read only. This lets shutdown and reconfiguration stop a reader cleanly.

Today `HidrawSystemCalls::poll` takes a single pollfd, and `readInput` polls only the node, so nothing besides the node can end the wait. To interrupt a reader, the device needs its own wake-up descriptor, an eventfd, polled next to the node. A signal-based approach does not fit, because EINTR is already treated as "wait again". So the poll hook has to take an array and a count, with the node first and the wake-up after it. An eventfd keeps its counter until a read takes it. That means an interruption made before the read still ends it, and draining the counter means it ends one read only.

This file is the test fake. `FakeHidrawNode::poll` has to accept the array. The node itself still comes from the fake's queued and gone state. For the extra descriptors I ask the real kernel with a zero timeout, so the fake never blocks, and I add that ready count to the node's. I only do this when count is above one, because `hungUp` still polls the node alone with count 1. `FakeHidrawNodes` dispatches on the first descriptor's fd, which stays the node. Both lambdas in `calls()` move to the new signature.

The tests should pin down three things. An interrupt before a read yields Interrupted. The next no-wait read is a plain Timeout. An interrupt from another thread ends a blocked read. Recording each poll's descriptor count and timeout checks that a read without timeout does one poll on two descriptors with -1.